When a download finishes, the move of the ".tmp" file onto the final path can fail, but today that failure is only logged and the task still reports success. The finished file may also not survive a crash, because nothing makes the rename durable. Separately, a caller that learned the file size beforehand (for example from a HEAD request) has no way to make a run fail when the server now names a different size. And a user who sees a failed task cannot tell that it failed on storage, such as a full disk or a quota. All of this should be reported to the caller rather than lost.

Right now `Run()` calls `FinishFiles()`, which returns void and only logs problems. So a rename that fails still ends in the success state, and the ".cfg" is probably deleted even though the final file never appeared. I want `FinishFiles` to return a bool and fill in a one-line error. When the move fails, the ".tmp" and ".cfg" both stay so a later run can finish, and the task ends in state 1. After a successful rename I will fsync the containing folder, so the new directory entry is on disk. A ".cfg" that cannot be deleted is not worth failing over, so that case is still only logged.

For the size check, the obvious shortcut is to change `settings_` itself, but it is const and shared between runs. Instead, `StartThread(int64_t expectedSize = -1)` stores the value in an atomic `expectedSize_` before the thread starts. `Run()` then copies the settings and sets `expectedSize` on the copy. The default argument keeps existing callers working, and `StartDownloadTask` gains the same parameter. In the retry loop, a first request that was refused (a wrong size, a file in use, a storage error) should not be retried, so the loop also stops when `download_.Failure()` is set.

For reporting, I add `storageError_` next to `error_`, both under `errorLock_`, and clear both at the start of each run. A `RecordFailure(text, storageError)` helper sets the two together. The errno is taken from the failure code only when it is in the system category; anything else records 0. The text prefers the download's own failure text over `e.what()`. The status struct gets a `storageError` field, which query probably has to copy out. Tests should cover a failed rename (state 1 with both files kept), a size mismatch that fails without retries, and an ENOSPC write that shows up as `storageError`.